Stopping a fly-by or a date-stepping run resets the console's script owner to "none" without checking who owns the script at that moment. If another action has already claimed it, that claim is lost, and the console then acts as if nothing owned the script. Only replay playback checks before letting go. Each of these stops should give up ownership only when its own run still holds it. The existing test of script-owner handoffs should stay as strict as it is now and build cleanly.

Right now StopFlyBy, StopDateSpeedButton and EndRunningSpeedButtons all set scriptOwner to ScriptOwner::None without any check. StopPlayback is the only one that first tests for ScriptOwner::Replay. When an action replaces the current owner, the old owner's stop probably runs as part of the handoff. If the new owner has already been claimed by then, that stop erases the claim. I want one small dialog method that clears scriptOwner only when it still equals the owner passed in, and each stop will call it with its own owner. I could copy StopPlayback's inline check into every stop, but one helper keeps the rule in a single place and makes the intent clear in the header.

The date-stepping paths release ScriptOwner::DateStepping and the fly-by path releases ScriptOwner::FlyBy. Any other places that still assign None directly need a look, and that includes EndScriptOwner, which may be the one that is meant to clear whatever owner is set.

The parameterized ScriptOwnerTest already covers the behaviour: after each action the expected owner remains, the replaced owner's timers are gone, and a fly-by ended by another action leaves time_rate at 1.0. In this test file I only touch layout. Its conditional EXPECT_* statements sit in unbraced ifs, and gtest's macros there can probably trigger dangling-else warnings, so I brace them. I also fold the refused check into the timer loop's condition. The assertions stay exactly the same.